Importing a large spreadsheet from the command line gives no feedback until it finishes, so users can't tell whether it is still working. When stderr is a terminal, the import should show a progress bar with the rows done, the total, and the running counts of new, overwritten and unchanged rows. The bar should be cleared at the end so the final summary on stdout stays clean.

Today the import command writes only the final lines to stdout: "匯入完畢" followed by the counts of new (新增), overwritten (覆蓋) and unchanged (未變更) rows. Nothing is written while rows are processed. RunCli already takes a third argument besides out and err, which I take to mean "err is a terminal". That gives me a way to draw progress only in interactive use. Pipes and scripts then see no carriage-return noise, and the existing stdout assertions stay the same. I draw the bar on stderr, rewriting one line with "\r". Each update shows a bracketed bar, then done/total, then the same count wording the summary uses. When the import ends I emit "\r\x1b[K" to erase the line. The clear has to run on the error path too, probably, so the row error message is not glued onto a leftover bar.

The test runs a two-row sheet through each import kind with the terminal flag set. It pins three things. Stderr contains the final frame, "] 2/2 新增 2 筆，覆蓋 0 筆，未變更 0 筆". Stderr ends with the clear sequence. Stdout keeps exactly the existing summary text. To fill in done/total, the importers probably need to report the row count and call back per row, which still needs a look.